Cropping an image with overwrite turned off can still replace a file. The target is checked only up front, so a file that appears at the target while the crop is being decoded and drawn gets clobbered by the final save. With overwrite off, the crop should fail instead of replacing a file that exists by the time of the write.

Today CropImage calls PrepareTarget(target, overwrite) and then hands off to the inner Crop. Crop reads the source into memory, decodes it, draws the region onto a canvas, copies metadata and calls canvas.Save(target, encoder). That save never learns about the overwrite choice, so it replaces whatever is at the target. The early PrepareTarget check cannot cover the gap between that check and the write. The image Save now takes an overwrite argument that defaults to true, and it fails without overwrite when a file is at the target by the time it would be replaced. So Crop should take overwrite and pass it through. The thumbnail and convert paths do the same.

Leaving the default in Crop would quietly keep the old behaviour, so I am threading the flag explicitly. When the target is the source itself, overwrite is probably true. Otherwise PrepareTarget would already refuse, so that case is unaffected. A test should start a crop with overwrite false, create a file at the target before the save, and check that CropImage returns false and the file is left intact. It should also check that overwrite true still replaces the file.